Shelf-label PDFs come out much larger and slower to write than they should. Most of each label page turns out to be graphics-state bookkeeping rather than drawing: every item, every text and every barcode saves and restores the painter, and on a PDF each of those writes the whole state out again. Texts are also clipped to their boxes even when nothing they draw could reach past the edge. I want label pages to draw exactly as they do now, on paper, on screen and in PDFs, but without most of that overhead.

Today `PageRenderer::Painting::paint` wraps every item in `p.save()`/`p.restore()`, with a `restore()` before each early `continue`. Text items add a second `save()` inside that, set an intersecting clip to `local` and scale by `escala` before drawing. `Barcode::paint` does its own `save()`/`restore()` around the bars as well. On a raster painter that costs little. On the PDF engine each save and restore writes the graphics state out again, and a dense label page has many items, so that output dominates the file.

For the page loop, I'll save once before it and restore once after it. Before the loop I'll record the painter's world transform and render hints, and a small `pageState` lambda will put both back before each item. Resetting hints has to turn off every flag not in `pageHints` and turn on the ones that are. I'll only do that when the hints differ, so an unchanged painter gets no extra calls. Instead of calling `translate` and `rotate` on the painter, I'll build `itemTransform` from `pageTransform` and set it absolutely. The text's scaled transform is built from that, and `itemTransform` is put back afterwards so `drawFrame` draws in box coordinates as before. The blank-barcode and null-picture paths, and the line and ellipse paths, just `continue`. Pen, brush and font no longer come back per item. Each branch probably sets its own, but I still need to confirm that none of them relied on the values the per-item save used to restore.

The clip is the awkward part. Without a save I can't pop an intersected clip. If the caller set no clip, `setClipping(false)` afterwards gets back to the same state. If the caller did clip (`callerClips`, checked once up front), turning clipping off would drop their clip, so in that case I keep a local save and restore around the text.

Better still is to skip the clip where it does nothing, because on a PDF a clip costs about as much as the text. That needs a conservative bound on where a single-line text's ink lands. I'll add `TextFitting::oneLineInk`, built from per-glyph bounding rects and advances and cached per font per thread, since a batch repeats the same letters. The text is drawn unclipped only if that bound fits inside `caixa` shrunk by a margin (`folga`): the larger of one unscaled unit and a 300-dpi dot, plus one. A null bound means clip. It should be null for an empty text, blanks at either end, surrogates, control characters or line and paragraph separators, glyphs missing from the font, or a height above one and a half lines. Rasters and caller-clipped painters always clip, because on a raster the clip lands on whole dots and costs little.

`Barcode::paint` gets the same treatment. It keeps pen, brush, font and hints, sets them back by hand at the end, and uses the same hint-reset trick. The bars don't touch the transform or the clip, so those four are all it has to restore.

The test that matters checks that the ink bound really contains everything drawn. It should render each case into an image at the layout resolution, with the renderer's line box (0.25 wider on each side), and check that the inked dots fall inside the bound grown by one dot. The cases should cover every alignment and glyphs that overhang their advances: A, J, f, italics, and accents on capitals. It should also check that multi-line texts and texts with trailing blanks return null.